A batch write only refuses an oversized image early when the file is binary. It checks a binary file's size against the chip before reading it. An Intel HEX or S-record file whose data reach far past the chip is still read in full, and the time and memory that takes follow the file, not the chip. Whatever the format, I want a write job to stop reading as soon as the data go beyond the chip, and to refuse with the usual "image too large" message. A huge or sparse text file for a small chip should then fail quickly and cheaply.

Today `LoadImage` calls the private helper `BinaryFileSize` when the type is `HEXFORMAT_BINARY` or `HEXFORMAT_AUTO` and the job is usable. The helper opens the file, `fstat`s it, and for auto reads the first character to confirm the detected format is binary. If the size exceeds `eeprom.size` and is at most `UINT32_MAX`, the method returns `ERR_IMAGE_TOO_LARGE` before loading. Otherwise `image.LoadFile` runs with no bound.

A text file's size says nothing about where its addresses end. A few kilobytes of records can address beyond the chip, and a large file can be dense. The pre-check cannot be stretched to text formats without parsing the whole file, which is the cost I want to avoid. It also opens the file twice, once to measure it and once to load it.

So the bound belongs inside the load. I give `LoadFile` a limit and have it stop with a new result, `HEXFILE_ERR_BEYOND_LIMIT`, once some byte lies at or beyond the limit. `LoadImage` passes `eeprom.size` when `m_bUsable` is true. Otherwise it passes `CHexfile::kNoLimit`, since the job refuses an unusable type by itself. It then maps the new result to `ERR_IMAGE_TOO_LARGE` with the same failure text as before.

The binary case should keep its early refusal: a binary file larger than the chip is not read at all. Auto detection and empty files then become the loader's business, which lets `BinaryFileSize` go, along with its includes (`sys/stat.h`, `cstdio`, `hexio.h`, `hexformat.h`). The old special case that left files beyond 4 GiB to the load's own text goes away. Such a file now probably gets the too-large refusal whenever the chip is smaller, which I still need to confirm in the loader. The `LoadImage` comment in the header needs rewording, and the helper's declaration comes out.

The boundary is what the tests must pin down. Data whose last byte sits at `size - 1` must load. One byte at `size` must give `ERR_IMAGE_TOO_LARGE` with `failureText` set. A binary file exactly the chip's size must load. The fuzzer should check that a limited load matches an unlimited one whenever all data stay below the limit. The benchmark can show a 64 KiB limit on large files.